Answering a plain request is slower than it needs to be. Every time, the generator walks the dictionary tree node by node, skips disabled children, looks up a depth memo kept on each node, and goes through the general block runners. Integer requests also turn their default into text on every call, even when nothing reads it. Plain requests should be answered faster, and integer defaults should cost nothing unless read. Lines, random draws, validity checks and failure messages must stay exactly as they are now, and must keep doing so when the tree is edited between lines.

Today `Answer` goes by index through `m_dictionary->RequestNodes(code)`. For each request with no common conditions in force, it reads a per-node memo or computes `PlainDepth` recursively, then runs `RunPlainBlock` or `RunBlock`. The plain path still works on the tree. `RunPlainBlock` checks `EnabledCount`, and through `RunRandom` and `RunDirect` it pays for lambdas, an iteration counter and a `TChildList` that filters disabled children each time. `ExecutePlainNode` re-reads the kind, `Value1` and `EnabledCount` on every visit. The memo also puts two mutable fields on every `TDicNode`, used only by the generator. Separately, `RaiseIntRequest` calls `IntegerText(fallback)` up front only so that `m_defaultAnswer` can point at a string.

My plan is to compile the tree once per dictionary revision into a flat walk program. Each request entry gets its depth, or -1 if it is not plain. Each op records its kind, its children as op indices over enabled nodes only, the constant value, whether it has condition children to test, and the tree node. That moves the plainness analysis and the depth memo off `TDicNode` into something keyed by `Revision()`, so the node fields and `Memo`/`SetMemo` can go. `Program()` rebuilds only when the revision differs. A request raised inside a walk could in principle meet a changed revision while an outer frame still iterates the old program. So instead of freeing the old one, I move it into `m_retiredPrograms` and clear that in `ResetLine`. The entry loop holds a reference to the program, not to `RequestNodes`' vector.

Draws must match the tree walk exactly. For Random blocks I first pick with `RandomOf(count, dkPick)` over the enabled children, then pick from the rest with `RandomOf(list.Size(), dkPick)`, removing failures. That is the same sequence `RunRandom` produces. I generalise the child list into a try list that can hold either child indices or op indices. It becomes `quint32` throughout, which means the loop case in `RunBlock` must compare `k + 1 < list.Size()` to avoid unsigned underflow. Conditions are still tested on the tree through `TestChildren(*op.node)`, so their failures keep the same context. Constant validation still sets `CurrentNode` to the answer's node, and the visit and answer observers still get the tree node. `CheckedValue` and `CheckedDone` are set as before. Loop blocks stay out of the plain walk, as they were. The depth guard against `kMaxWalkDepth` and the `StackRunningOut` check above depth 64 keep the same form, now reading `entry.depth`.

For integer defaults I split `Answer` into `AnswerOf`, which takes either a text pointer or an integer. A null `m_defaultAnswer` means the integer in `m_defaultInteger` is the default. `DefaultAnswer()` then formats it lazily into a mutable cached string. Both fields are saved and restored around nested requests. `ResetLine` still points `m_defaultAnswer` at `NoText()`, so a stale null cannot survive a failed line.

Elsewhere, the generator header needs the new declarations and the program members, and the forward-declared types. The public-state header needs the lazy default and must include `EngineErrors.h` for `IntegerText`. The node class loses its memo, and the comment on `Revision()` should name the compiled walk as one of the tree caches.

The test I want drives random edits, such as disabling or enabling nodes and changing an answer's text, into two copies of the same random plain tree. One copy has an extra requisite child, which probably keeps its request in the full tree walk. After every edit, several seeded lines from each copy must give equal text and leave the random state equal. That pins both the recompilation on edit and the order of draws.